Fetching a picture from an address is too trusting. A body of a few dozen bytes can claim a picture of enormous size, and decoding it would take a huge amount of memory. An icon file listing thousands of entries is handled no more carefully than a small one. A large body is held in memory twice on its way to the temporary file. When there is no private temporary directory, the address is still requested even though nothing can be stored. Picture fetching should refuse oversized pictures and keep memory use in line with the body. It should send no request at all when there is nowhere private to write.

Today URLText hands back the body as one contiguous vector of bytes. URLPicture writes that body to the temporary file and loads the file as a picture by its content. The decoding side reads every image an icon or cursor file lists, then picks the one nearest the wanted size. Nothing checks how many pixels a picture claims before the decoder allocates for it. The tests here cover the kind detection and exact file contents, compare URLText's result directly against the served bytes, and cover refusal through a planted directory. What they do not cover is a small body that lies about its size, or an icon with a very long entry table.

The root of the memory problem is that a picture's declared dimensions are trusted. A GIF's logical screen can be 5000 by 5000 while its only frame is 1 by 1. The whole file is 35 bytes, yet it would decode to about 100 MB. The decoder is getting a pixel budget checked before each read, plus a reader locked to the detected format, so no other format is tried on the bytes. On the fetching side, URLText is going to return the body as the blocks it was read in, so a large body is never copied whole into a second buffer before it reaches the file. I prefer that to capping the body harder, since the body limit stays as it is and only the double copy goes away.

Because URLText's return type changes, this test can no longer compare its result against a flat byte vector. I will add a small joined helper that concatenates the blocks. The check then still says what it always said: the body arrives byte for byte, with NUL and 128 to 255 unchanged. The file check beside it stays as it is.

Edge cases to pin down come next. The vast GIF must give an empty picture, never an earlier one. Even so, the temporary file must still hold exactly those 35 bytes, since the refusal happens at decoding, not at writing. It therefore goes into the failures table, paired with its own body. An icon listing 4000 entries that repeat one 128-pixel image must still load as a 128 by 128 icon. That proves the guard against a long entry table does not reject a legitimate, if odd, file. I will build that icon through a helper in the test support picture files. That helper, repeated_entry_icon, probably needs writing or checking there, since the decoder tests likely want it too. I also want an assertion that, with the private directory replaced by a symlink, a file, or somebody else's directory, the server sees no request at all, not merely that nothing is written.

One incidental fix: the route loop captures a structured binding by reference inside the lambda. Capturing structured bindings is not allowed before C++20, and whether every compiler this builds with accepts it is a question. Iterating over the pairs and using an init-capture on the body sidesteps the issue, and each lambda still refers to the map's own stored bytes.

Elsewhere, the decoder needs the size checks and the allocation limit, and URLText and URLPicture need the block-wise body and the early return without a private directory. The header comment should say nothing is requested in that case. The lower-level fetch tests gain their own checks around the response-size ceilings. Here, the tests should pin down four things: the joined body equals the served bytes, the vast GIF fails while still landing in the file, the many-entry icon loads at 128 pixels, and no request leaves when the directory is not private.